The end-to-end suite for the virtual controller, the serial link and the command-line tools has grown past what it needs. Several cases repeat coverage that other cases already give. Some only check pure parsing, such as fault specifications and simulator command lines, which is not end-to-end behaviour. Others are long, copy-pasted sequences. The suite is slower to run and harder to maintain than it should be. Trim it to the cases that test behaviour through the running controller and tools. Keep refusals, fault handling and flash safety covered, and keep every remaining test building without unused includes or aliases.

This faults file currently mixes two kinds of test. Some drive the virtual controller through the Bench harness: `SilencedStateStillChanges`, `CommandFaultsSpoilEchoOrAcknowledgement` and `BootLoaderFailuresLeaveTheFlashAlone`. Others never touch a running controller. `FaultSpecTest` feeds strings straight into `sim::FaultPlan::Add`. `SimOptionsTest` calls `sim::SimOptions::Parse` on argument vectors, both through a parameter table and through `OptionsReachTheirFields`. Those are parser unit checks in an end-to-end file. The `#include "sim/SimOptions.h"` at the top exists only for them.

The other file-local case, `DroppedAndCorruptedBytesAreReportedForTheLog`, sets up `drop:1` and `corrupt:2`, sends the version query 0x76 and inspects the `fate`, `original` and `byte` fields of the output. That checks how faults are recorded for the log, not what a host sees on the line. I drop it with the parser tests. The fault behaviour a host actually meets stays covered by the command-fault and boot-loader-fault cases that remain. I still need to check whether the log fields are asserted anywhere else before relying on that.

I could move the parser tables into a sim unit-test file rather than delete them. Whether such a file exists and already covers these inputs is something I have to check before settling on it. Refusal at the process level is still pinned in the serial-link tests, where `BadStartIsRefusedWithAReasonAndLeavesTheFlashFileAlone` expects `--baud 1234` to throw. So an end-to-end guarantee that a bad start is refused survives either way. Keeping a full option table here would be the alternative. But it tests parsing a second time at end-to-end cost, which is the bloat I want gone.

The same pruning reaches the neighbouring files. In the frames tests, the mode-byte-inside-a-frame case goes. It was the only user of the `using sim::Mode;` alias, so the alias goes with it, while `InKomendy` stays for the other frame tests. The version test goes from the controller tests. The command-file frame test goes from the serial-link tests. The `PageRefused` and `EraseRefused` rows go from the CLI fault table, while the hang-up, corrupted-reply and silent-after rows stay. Two run-CLI cases go: the step-by-step one and the answered-no one. The flash round-trip test gets shorter. It builds both hex texts once, then checks read-back for program and system areas in a loop, comparing files through `ReadWhole`. That needs the child-process support header included.

For edge cases, the tests I keep must still compile with the trimmed includes. `WithFaults` and `Bench` reach the fault plan through the e2e harness header, so losing `SimOptions.h` here should not matter, though I will confirm the harness includes what it uses. In the flash loop the `area` string is built from the index, and each expectation carries it so a failure says which area broke. The loop must compare against the same text that was written, not a freshly generated one. Here that holds because both come from the same `hex` array.

What should remain pinned: a silenced line still changes mode, command faults spoil the echo or the acknowledgement, boot-loader failures leave flash byte 0x0900 at 0xFF, and a bad start is refused without touching the flash file. Written program and system images must read back byte-identical and land in the saved flash. After the cut, the whole test target should build cleanly with no unused alias or include left behind.